When the VIN dialog decodes a full VIN, it often names a different vehicle than it does for the same number's eight-character chassis part. The decoder's model year is taken as it is, but a year letter stands for several years, and the chassis path picks the first of those that the catalogue lists. A full Corvo number can land on 1980 when its chassis part gives 2010. Refusals also differ: a full VIN shows the model in capitals ("ZETA") instead of the catalogue's name ("Zeta"). A full VIN should name the same vehicle, or give the same refusal, as its chassis part.

Today FindFullVinVehicle passes m_decodedModel and m_decodedYear straight to FindDecodedModelEntry. On a miss it sets m_refusedModel to the upper-cased result of a file-local CatalogueModelName. The chassis path, DecodeChassisVehicle, works differently. It walks every year the year letter stands for, earliest first, takes the first one an entry lists, and names a refusal after the letter's first year. The decoder's year follows the decoder's own reading of the letter, not the vehicle, so the two paths pick different entries. For 'A' the decoder says 1980, while the first edition lists the Corvo for 2010.

I want a core function, DecodeFullVinVehicle, that sits next to DecodeChassisVehicle and returns the same ChassisVehicle shape. When the decoder's year is one of the letter's years, it searches those years in order, just as the chassis path does. When the year is not one of them, the decoder's own year is the only candidate. That keeps a decoder year the letter cannot explain from being replaced. The range of letter years has to reach at least the decoded year, so the upper bound is the later of the latest listed year and the decoded year. The refusal name should be the catalogue's name, with "TOVI " dropped and mapped through the model-code map, and not upper-cased. So CatalogueModelName moves from the dialog into core. This is better than patching the dialog alone, because the year rule can then be tested without a window.

In the dialog, I pass the chassis's first character as the letter, or '\0' when the chassis is empty, and write the chosen year back into m_decodedYear. The year-letter row in the results should still show what the decoder said, so that row needs the decoder's own year and not m_decodedYear. The model_map include then drops out of the dialog.

For tests, I add full Corvo and Brisa numbers to the sample decoder table. Wherever a chassis case has A3000001 or W2110000, a full-VIN case should expect the same outcome. The expected refusals for Zeta and Dalen become mixed-case. A core test should cover both editions, letter years against other years, "TOVI " and "DALEN-R" spellings, and an empty name.